When a table file holds several "@name" tables, or has switch lines, problems found in an entry are reported at the wrong line. Each logical table counts its lines from its own start and skips the "@" line and the switch lines, so the number no longer matches the file. Reported line numbers should always be the file's own, for every table in it.

Today readLogicalTables puts the text of each logical table into its `lines`. An "@" header line only sets the id and adds nothing. A switch line only goes into `switches`. When a second named table starts, it begins with empty `lines`. Whatever parses `lines` later therefore counts from the table's start and drops those lines, so its line numbers drift away from the file's. I don't want to carry a line offset alongside each table, because that would mean changing every consumer. It is simpler to keep each table's text line-aligned with the file. A new table gets one empty line for each file line before its "@" line, using `number`, which I take to be the current 1-based line. The "@" line itself becomes an empty line, and so does each switch line.

The padding should use the file's own line ending, "\r\n" when the file has one and "\n" otherwise, so CRLF files stay consistent. The first table is never padded, because it already holds the lines above it. Empty padding lines must also parse as nothing, which probably holds but needs a look. A test should put an entry error in the second table of a file with switches, check that the reported line is the file's, and cover a CRLF file as well.